The control loop is gaining a queue of posted commands, and a command that carries a NaN or infinite neck position should be refused when it is posted, not later when the worker thread runs it. The refusal should read exactly like the one the controller's neck setters already give, naming the setter and the joint. Right now that finite check and its wording exist only inside the controller's setters. Other code cannot reach them without sending to the motors, so callers cannot vet a neck request up front.

Today `set_neck_position` loops over the array and builds its refusal through `require_finite` with a "set_neck_position: {joint} position" message. `set_single_neck_joint` does the same with "set_{joint}_position: position". Both checks are inlined in the member functions, so the only way to get the refusal is to call the setter, and that also clamps and sends over CAN. The control loop's `post` has a `PostFailure::Refused` path whose `text` says which value must not reach a motor. I want that text to match the controller's wording rather than a second phrasing that could drift away from it.

I'll lift the two checks into free functions, `require_finite_neck_position` and `require_finite_neck_joint`, declared in the header next to `clamp_neck_position`. Both setters will call them, so there is one source for the message. I could have made them static members, but a free function sits beside the existing clamp helper and needs no controller instance. The array check returns the first non-finite joint's error. The single-joint setter no longer keeps a local `name` for the message, so its CAN-failure message will index `kNeckJoints[index].name` directly and keep the same text.

Neither helper checks the index. A caller passing an out-of-range joint index is as unchecked as before, and that probably needs a look at the posting side. Tests should pin that a NaN or infinity at each joint gives the expected message from both helpers. They should also pin that the setters still reject before touching the motors, and that finite values pass through.